The calibration windows are getting Save, Save As and Export through file dialogs, and the WQN window now keeps its calibration as a document. The window tests cannot drive those dialogs yet. They should be able to answer each dialog with a chosen path and file type, or cancel it, and check what it offered: its caption, the proposed name, the suffix a bare name gets and the filters. The helpers that show a window, type the rig readings and build the KVT3 and HWU instruments live privately in one test file and must become shared, so new test files can reuse them.

Today the shared test support header answers message boxes with a timer-driven answerer, takes screenshots and reads the windows' lists. The calibration windows test keeps its own connectWindow and applyRig as static members of the test class, and its own portable and hwu factories in an anonymous namespace. As the file menu reaches the WQN view, with saving its document, exporting its text and a proposed export name from wqnChoice, other test files need those same helpers. I am moving them into the header as inline functions and a template. The old test file then just drops its copies and keeps its using-directive.

The new piece is an answerer for file dialogs, built like the message box one. A timer polls every 20 ms for a modal QFileDialog. Before acting, it records what the dialog offers: its window title, the proposed file name, defaultSuffix and nameFilters. The proposed name is the file name of the first selected file. When the dialog only has its folder selected, that entry is a directory, and I record no name. Answers wait in a queue of path and optional filter. When the queue is empty the dialog is rejected, so a test that gives no answer gets Cancel. That lets a test check the cancel paths as well.

Filling the dialog in has one trap. selectFile alone replaces the dialog's selection, but it leaves the name field unchanged while that field has focus. So after selectFile I also find the fileNameEdit line edit and set the path there, the way a person types it. If the filter is given, I select it first, because the suffix a bare name gets depends on the chosen filter; that is what suffixFor decides on the other side. I accept through the virtual accept rather than simply closing the dialog, so that QFileDialog's own checks, such as confirming an overwrite, still run. That overwrite question then arrives as a message box, which the existing answerer handles. Finding the line edit by object name depends on Qt's own widget dialog, not a native one. I still need to check that the test environment forces non-native dialogs.

connectWindow changes a little as it moves. It now also activates the window and waits for qWaitForWindowActive before waiting up to 15 seconds for the view to connect. Key clicks in applyRig and focus in the file dialog's name field both depend on a real active window. Without that, the tests would probably become flaky under the offscreen platform. applyRig itself stays the same. It types 10, 160 and 10 into initialLevel, qtyAdded and finalLevel, then presses Return in the final reading to apply.

The header now needs CalibrationRigGroup, the Kvt3 and Wqn models, QFileDialog, QFileInfo, QLineEdit and deque. The comment at the top should list the new duties. QVERIFY inside the timer lambda only fails the test and returns from the lambda. That is acceptable, since a missing name field means the dialog layout changed and the test should fail.

The tests that use this should pin down a few things. The WQN export dialog should propose the serial-and-date name with the wqncal suffix and the export filter. Choosing a filter should decide the extension of a bare name. Cancelling should leave nothing written. Saving over an existing file should go through the overwrite question. Saving should also clear the prompt to save changes.